The A* planner costs time and memory in proportion to the whole grid, even when a search only touches a small part of it. Setup writes a full node for every cell, and reset walks every cell again. A search toward a goal that is blocked or cannot be reached keeps going until the pool or open list runs out. With weights above 0.5 this means reopening nodes over and over. Setup and reset should scale with what a search actually touches. A hopeless search should stop early without changing any result. Callers should also be able to see how many nodes the last search expanded.

Today the planner keeps one SearchNode per cell in `nodes_`, holding cost, g, parent and slot. Setup allocates it with new and fills every entry in a loop, and `reset()` sets `slot` to `kNodeUnreached` across all `cellCount_` cells. `takeNode()` only counts against `poolSize_`, so nothing records which cells a search touched. `ready()` keys off `nodes_`.

I'll move the costs into their own float array, `costs_`, filled once at setup. The nodes then hold only per-search state, so I can get them from calloc. Untouched zeroed pages then cost nothing until a search reaches them, and that needs a deleter that calls free. `takeNode(cell)` will write each taken cell into a `taken_` array sized to the pool. `reset()` can then zero just those nodes. `ready()` will check `costs_` instead.

This only works if a zeroed node means "unreached". So `kNodeUnreached` probably has to be 0, and the open-slot test in `expand` becomes `slot > 0`; the open list's slot numbering still needs a look. I'll also count the nodes popped from the open list as `expansions_`, cleared in `beginSearch()` and `release()`. Once that count reaches the cell count, a one-time reachability check can end a hopeless search. A blocked goal ends it at once.

Tests should compare against the literal planner. Paths must be identical, and search trees must match whenever there is a result. Searches that end early need counting, and a second search after `reset()` must repeat the first exactly.